Parts of the test and source code are not formatted consistently. Some long expressions run past the column limit, some short ones are split for no reason, and include order differs from file to file. I want everything to follow one formatting style, with behaviour left exactly as it is, so that diffs stay clean and reviews stay focused on logic.

In this test file the includes are not in alphabetical order: "sprites.h" comes before "data_files.h". The ihdrCrc initializer, which builds the IHDR checksum big-endian from png[29] through png[32], is also a single line longer than the other files wrap at. Neighbouring files have the same drift. There are one-line function bodies such as Clamp01 and Samples, long hash and outline expressions, and table initializers wrapped by hand. The sprite test does the opposite: it splits a short SetUpTestSuite body across lines and misaligns a trailing comment.

I'd rather run one formatter pass over every file than fix these lines one at a time, because a single pass keeps the style from drifting again. I sort the includes and break ihdrCrc after the equals sign. The expression, its operators and its precedence stay the same, so the CRC comparison against art::Crc32(png.data() + 12, 17) still checks the same bytes. No tests need adding. The existing suite passing unchanged is the check that only whitespace and include order moved.